Batch conversion handles one document at a time. Large folders take a long time even when the machine has many idle cores. The batch should convert several documents at once, and the command-line tool should let users choose how many with -j/--jobs, defaulting to the number of cores. The result has to match a one-at-a-time run exactly. That means the same pages, the same list in the same order, and the same handling of failures, unchecked rows and name clashes. A stop request must still end the run cleanly.

Today BatchDriver::convertFiles walks the rows in order with a single driver. That driver holds one ConversionContext, one ZIP reader and one working folder. Clash detection lives inside the loop as a set of output paths, so a later "a.DOCX" fails instead of overwriting "a.docx". The result columns are filled inline, and afterRow is called as each row finishes. None of this can be split across threads: the context and the work folder are per-driver state, and the clash set depends on processing order.

My plan is to separate the pieces. PagesTakenEarlier computes up front, in list order, which checked rows clash with an earlier one, so the answer no longer depends on which thread gets there first. convertRow turns one row into an outcome (Converted, Failed, Passed or Stopped), and convertFiles becomes a loop over it. ConvertFilesInParallel then gives each thread its own driver and its own working folder. I'm choosing that over sharing one locked context, which would serialize most of the work. afterRow must still run on the calling thread in list order, so finished rows are buffered and released in sequence. The sink is shared, so calls to it must be serialized. On a stop, rows that were cut short stay empty and get no callback.

Writing a page plus its media folder should become atomic through a pending output, so an interrupted copy never leaves half a page. The CLI keeps the single-driver path when the thread count, capped at the number of rows, is 1 or less. Otherwise it uses job-N subfolders. A test should run mixed rows (good, broken, unchecked, clashing, with pictures) on one and on three threads, then compare the rows, the failure count, the callback order and the page bytes.